When a document is filed, its content fingerprint comes from hashing the source in a separate pass alongside the copy. If the copy's size does not match, the new copy is read back whole and hashed again. So large files are read twice or more, and the recorded hash may not describe the bytes actually stored. The fingerprint should describe exactly what was written, with no extra read.

Today `SourceFingerprint` starts a `std::jthread` that runs `digestFile` on the source while `copyIntoStore` copies it. `forCopy` joins that thread and stats the copy. If hashing failed, or the copy's size differs from the digest's, it falls back to `fingerprintOfCopy`, which hashes the copy in full. Otherwise it pairs the copy's mtime with the source's hash. That reads the source twice. It also assumes that equal size means equal content, which does not hold if the source is rewritten in place between the two reads. The `stop_token` plumbing in `digestFile` and `digestOpenFile` exists only for this thread.

The copy already passes every byte through our hands, so I'll have `copyFileSafely` hash what it writes and hand back the SHA-256. `copyIntoStore` then returns the path together with that hash. A new `fingerprintOfNewCopy` only needs an `lstat` of the copy for size and modification time. The copy is a plain file we just created, so there is no link to follow. A failed `lstat` throws `UserError` with the `strerror` text rather than falling back. This lets me drop the thread, `SourceFingerprint` and the stop token. I still need to check other callers of `fingerprintOfCopy` and the header. A test should change the source during filing and assert that the recorded hash equals a fresh digest of the stored copy, and that the size and mtime match the copy.